When a JPEG is saved after being turned, cut or edited, its EXIF thumbnail is simply dropped. Viewers and file browsers then show no preview for it. The saved file should carry a new thumbnail that shows the saved picture, the way a camera would write one. If the new thumbnail cannot fit, it should still be dropped as it is now.

Today, when the picture changes, ChangeJpegSegments unlinks the IFD1 thumbnail directory in the EXIF segment. It zeroes the old thumbnail bytes and trims the payload if they ended the block. This works against a stale preview but loses the preview altogether. In this header I give TJpegMetadataChange a byte vector holding the new thumbnail, and I add a query that says whether the first EXIF segment links a thumbnail directory. The saver then only spends effort on a thumbnail when the source already had one, which avoids growing files that never had one.

In the segment code, the new JPEG replaces the old one only when both tags are single LONG entries and the old data is located inside the block. It goes at the old offset when that data ended the block, and otherwise at the even-aligned end. If the result exceeds the 65533-byte segment payload, I fall back to unlinking. Tests should check the thumbnail's dimensions for each case and that its sampled colours match the saved picture. An untouched save must keep the original 24 × 16 thumbnail.